The document model is too heavy in memory. Every table's entry map and every value slot costs more than it needs to, and large TOML documents suffer for it. The entry map must become small enough, and of a standard layout, to live directly inside the compact tagless value slot that replaces the variant-based value. Its behaviour must stay the same.

Today EntryMap keeps its entries in a std::vector<Entry> and owns its lazily built hash Index through a std::unique_ptr. The value slot I am building puts Array, InlineTable and the other kinds in a union and reads each one's kind from a shared first member, slot_kind. That relies on every member being standard-layout. I would rather not lean on unique_ptr's layout, so I switch to a bare Index* that defaults to nullptr. I also store the entries in CompactVector, which is smaller. To keep callers honest I expose that type as EntryMap::Entries.

A raw pointer means the move constructor, move assignment, destructor and clear() must now free and hand over the index by hand. Move has to leave the source's pointer null, and self-move must not delete anything. Code that spells out std::vector<Entry> must change, such as the assembler's entries() reference. std::erase_if also becomes an erase_if that works on the new container, which probably needs checking. Tests should cover a moved-from map, self-assignment, clear followed by reuse, and maps that cross the linear-scan limit, to check that the index is rebuilt correctly.